Some test sources do not follow the project's formatting rules. A few lines run past the column limit, and some continuation lines are indented wrongly, such as the second argument of bed.spool in the intake test's backlog loop. Running the formatter over the tree then rewrites them and leaves noise in unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour exactly the same.

In the intake test, the backlog loop calls bed.spool with the file-name argument indented to the wrong column. The second spool call is split even though it fits on one line. In the stale-sessions case table, the "stale" entry runs past the limit because of its long expected log line, "notice Ignoring the sessions in progress saved 30 minutes ago: they have gone stale". The formatter wants the file-name argument's continuation lined up just after the opening parenthesis, under the first argument. It wants the short call joined onto one line and the long case entry broken after its third field. Other test and source files have the same kind of overlong lines, so I am reformatting those as well rather than only this file.

I am applying the formatter's output as it is, not hand-choosing breaks, so the next formatting run leaves these files alone. No string literal, number or argument changes. The only risk is a hand edit that splits a string or reorders arguments, so each changed expected string must come out byte for byte the same. Nothing new needs testing. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.